The palette editor's button handler is one long run of index comparisons spread over several phases of a click. It is hard to see what any one button does, whether the right mouse button does anything for it, and at which point in the click it acts: before the current colour's components are read, after they are read, or after they are written back. Adding or changing a button means touching several scattered places. I want each button's behaviour stated once, next to the others, with every button's effect, timing and returned result exactly as it is today.

Today `handle_button` works on index `i` through a series of phases. It unmarks the three markers. It reverts the DAC to the reference palette on a left click of revert. It computes a new current colour: colour up and down move by the step for either mouse button, and the two "to range" buttons act only on a left click. It then wraps the colour and reads its components. After that come the component and range steps for either button, the left-only early returns for compact, import PCX, load, save and close, a left-only black-out, and brighten and darken with `!left`. Finally it writes the components back and makes a gradient on a left click of ramp when the range holds more than one colour.

The real information here is three facts per button: what it does, which phase it belongs to, and whether the right button is ignored. A fourth fact is whether a left click ends the editor, and with which result. I will describe each button by one record holding an action pointer, a phase, a left-only flag and a leave-with result (`kNoResult` to stay). The records go in a table indexed like `pb`. The handler then calls the action at each phase boundary when the phase matches. The settings box and canvas menu are getting the same treatment, so the three dialogs will read alike.

I could have kept a switch per phase, but that still scatters a single button over three places. A single switch on `i` would not work either, because the phases are interleaved with the shared colour read, write-back and wrapping.

The ordering must survive exactly. Revert has to run before `read_current_colour`, so that it is the reverted colour that is read and then written back. The comment about black-out and revert depends on this, so revert goes in the choose phase with the colour pickers. Black-out runs in the edit phase, after the read, as it does now. The early returns still happen before `write_dac_components`, so the leave check sits right after the edit phase. That check is gated on the same left-or-not-left-only test, so a right click on close, compact, PCX, load or save only redraws, as it does today. Ramp stays after the write-back and keeps its range check inside its action.

One small shift is that colour up and down now write `ui.currentColour` as an `int16_t` before `wrap_colour`, where the old code wrapped a plain `int`. With the steps involved this should give the same result, but I want to confirm that `wrap_colour` handles the negative value it receives after stepping down from a low colour.

Nothing else in the handler's flow changes. Unmarking, the final wrapping of the range ends and everything after it stay put. The table's length is `pb::kCount`, but its order is only documented by comments, so I have to check it entry by entry against the `pb` constants. In particular close, compact, import PCX, ramp, load, save and revert must sit at the positions the enum gives them. A test should click every button with each mouse button from a known state. It should compare the current colour, range ends, components, DAC contents and return value with the expected results. That includes revert being read back into the components, a right click on the left-only buttons changing nothing, ramp not acting on a single-colour range, and brighten and darken taking the large variant on a right click.